The save-file dialog interface still speaks Qt: it takes a QWidget owner and works in QString and QStringList. Callers such as the mirror-log save must convert back and forth to std::string. The interface should use plain standard strings and the project's own dialog window type, so that tray code and tests no longer depend on Qt for it.

Right now the save-file header pulls in QString and QStringList and forward-declares QWidget. SaveFileRequest stores its name, extension, filters and folder as Qt strings, saveFileName returns an optional QString, and SaveFileAnswers is built on QString. The information window commands wrap every value in QString::fromStdString or QStringLiteral, and they turn the answer back with toStdString before making a filesystem path. Callers are moving onto a gui::DialogWindow and a plain-string message box and string table, so this header is the odd one out. I am changing the fields to std::string and the filters to std::vector<std::string>. The owner becomes a forward-declared DialogWindow, and the answers type carries std::string.

The filter strings have the form "Description (*.ext)". Code that keeps Qt out will probably need the extension pulled from the chosen filter, so I am adding filterExtension, which returns the extension or an empty string when there is none. Paths come back as UTF-8, so the caller should build them through utf8Path, and an empty answer should still fall back to the default name. Tests should pin filterExtension on a well-formed filter and on one with no extension. They should also check that SaveFileAnswers records the request fields unchanged.